When quorvel-check.exe is double-clicked on Windows, it only looks at VHud.asi and the Quorvel_Icons.log. It says nothing about the rest of the install: the plug-in's copies, their bytes, and the icons. Many players install the game under a user folder whose name has accented or non-Latin characters. Those paths do not survive the narrow command line and file calls, and the output comes out garbled in the console. I want a way to check the whole install in a given game folder. Double-clicking should run that check on the folder the tool sits in, and paths and output should work in any language.

Right now `Run` handles a bare double-click on Windows in its own way. When `argc == 1` it calls `FindNearby` twice, once for "VHud.asi" and once for "Quorvel_Icons.log". It builds a fake argv in `nearby` from what it finds and passes that to `RunCommand`. If VHud.asi is missing it prints the error, returns 2 straight away when there is no log either, and otherwise forces `run.exitCode` up to `kExitBadImage` afterwards. The result only ever covers those two files. Everything goes through the `argv` that the C runtime gives us, and that argv is in the ANSI code page. So a path with characters outside that code page is already broken by the time `RunCommand` sees it. Nothing sets the console output to UTF-8 either.

The need is an install check, and the install logic in check/install.h already exists. I'll expose it as `--game FOLDER`, a mode that takes a folder and only makes sense on its own. That keeps `main` simple: a bare double-click just becomes `--game <folder>`. `GameFolderNearby` picks the folder. It uses the program's own folder if a VHud.asi is found there, then the current folder if one is there, and otherwise the program's own folder unless the own path came back empty. The special case for a missing VHud.asi and the exit-code fix-up then go away, because "the install has no VHud.asi" becomes an exit-2 case inside the install check. That is better than keeping two separate searches in `main` that would drift apart from what install.h calls an install.

For the encoding problem I'll stop trusting `argv` on Windows. `WideArguments` reads `GetCommandLineW` through `CommandLineToArgvW` and turns each argument into UTF-8. I keep the strings in a `std::vector<std::string>` that lives for the whole of `Run`, with a parallel vector of `const char*` pointing into it. The `folder` string for `--game` also has to outlive the `RunCommand` call, so I declare it before pushing its pointer. `UseUtf8Console` switches the output code page, and `main` must call `RestoreConsole` after the Enter wait, so a parent cmd.exe gets its old code page back. The non-Windows build still passes `argc, argv` straight through.

Edge cases: if `CommandLineToArgvW` fails we still need a program name, so `WideArguments` falls back to a single placeholder entry. Then `args.size() == 1` triggers the nearby check instead of crashing. `FolderOf` has to keep "C:\" for a drive root, because "C:" alone means that drive's current folder. On the command side, `--game` must reject extra arguments, `--log`, an empty value, and a file path such as a VHud.asi. All of those get exit 64. File opening has to go through a UTF-8-aware open rather than `fopen`. The header comment and the help text need rewording for the new mode and the new double-click behaviour.

Tests should pin the new usage text, which now has two lines. They should also pin exit 64 for each misuse of `--game`: bare, empty, followed by a path, preceded by a VHud.asi, combined with `--log`, and pointed at a VHud.asi file. Stdout must stay empty in all of those cases.